Scrolling a windowed control with ScrollBy currently repaints the entire scrolled area, even though most of it only shifts position. On remote or slow displays this resends every pixel on each scroll step and feels sluggish. Only the newly exposed strip should be repainted.

Right now ScrollBy in TWinControl keeps the pending dirty region consistent. It moves the dirty part within `area` by dx,dy and marks the uncovered strip, `area` minus the translated `src`, as dirty. Then it calls FWidget->update(area), which invalidates the whole area. So the content that stays visible is repainted and sent again, even though the bookkeeping already says only the strip needs painting. I want to replace the update with FWidget->scroll(dx, dy, area). That lets the window system copy the surviving pixels and repaint only what becomes exposed, which matches the dirty bookkeeping.

QWidget::scroll with a rect argument does not move child widgets. That suits this code, because the loop below still repositions non-graphic children with SetBounds when `rect` is null. I guard the call with isVisible(), since there are no pixels to copy on a hidden widget. The dirty region still gets updated in that case, so it gets painted once it is shown. A test should scroll a visible control and check that only the strip is painted, and that children end up offset by exactly dx,dy rather than twice.